The About window can only be opened through a free function that looks the keeper up in a generic service container by type. Callers now hold typed services and should ask the About window keeper itself to show its window. The keeper should expose that ability directly, and the container lookup should stop being needed.

Today showAboutWindow(Services&) calls services.get<AboutWindowKeeper>().window() to create or fetch the window. It then queues a runLaterOnMain callback that checks a QPointer, raises and activates the window, and focuses it, with the window as context. The keeper already holds services_, so the type lookup is a needless trip. Since the status item controller and app now take PeloraServices and reach the keeper through services_.about(), I am moving the function onto the keeper as show(). The free declaration and the comment about reaching it through services.get go away.

The callback captures services by reference. Inside a member I bind a local Services& to services_ so the lambda still captures that reference, not this. The keeper could die before the callback runs, and the window-context argument and QPointer guard only cover the window. Tests should check that show() creates the window on first call, defers raising it to a later event-loop turn, and does nothing if the window is destroyed first.